A table cell that is selected or pressed looks unchanged unless it has its own selected background view, so rows give no feedback on touch or selection. Without a custom view, such rows should show the standard grey behind their text. A selection style of none should show nothing. Changing the style should take effect at once.

Today TableViewCell works out whether it shows selection inside updateSelectionDisplay: it is selected or highlighted, and the selection style is not None. That result only hides or shows selectedBackgroundView_. When there is no such view, nothing is drawn. setSelectionStyle also just stores the style, so switching to None while selected leaves the old look until something else triggers an update. I will pull the condition out into a public showsSelection() and have updateSelectionDisplay use it. That lets the renderer draw a grey fill over the cell bounds when showsSelection() is true and there is no selectedBackgroundView. The rule then lives in one place and the renderer does not copy it.

setSelectionStyle should call updateSelectionDisplay so that the hidden state and setNeedsDisplay follow the new style. A drawing test should check several things. A plain cell is white at first. It turns grey when highlighted, and grey again when selected after the highlight is cleared. It returns to white once the style is set to None.